The play-through test walks the sample game end to end, but it never checks several things the build now produces. It does not check the tree's line, which shows in a speech balloon when the tree is clicked. It does not check the movie window's title, the cobweb that should be gone from the about window once the bonus level is unlocked, or the bonus level's closing line. So these can break without any failure. The test should cover them with screenshots and pixel checks. Its run timeouts are also tight enough that a loaded machine could fail it falsely.

Right now the test runs two harness sessions. The first session's script is built by GardenScript and the second's by ResumedRiverScript, and each is a vector of SStep turned into text by Script. Script writes the steps out in the order they sit in the vector. That works today only because each script lists its steps by hand in time order. The runs are capped at 150 and 200 seconds. The checks cover Zub's face, the inventory key, the movie's belly and sky, the about window's night colour, the lanterns and the main menu's sun. Nothing looks at dialog balloons, the movie title or the cobweb.

For the tree's balloon I want the steps kept in their own function, BalloonSteps, rather than spliced by hand into the middle of the garden list. There are three of them: a click on the tree at 10800 ms, the F12 shot at 11500, and a click elsewhere at 11700 to close it. The garden list is long and already ordered by time. Appending these at its end would put them out of order unless Script sorts. So Script should take the vector by value and stable_sort it on ms. The stable sort keeps steps with equal times in the order they were written, which matters if two inputs share a millisecond. The resumed script gets the closing-line shot at 32500 and a dismissing click at 33000, placed in order anyway.

The balloon check should not depend on the exact pixels of a frame that may be rearranged. Instead I find the balloon colour, 0xFFF5D6 within a tolerance of 10, inside a search box and take its left, right and top. The balloon must be wider than 200 pixels. For the tail, I compare the lowest balloon-coloured row near the centre column (plus or minus 20) against a strip 30 to 60 pixels in from the left edge. The tail should reach at least 10 pixels lower. I also scan a band of rows just under the top edge, inset 14 pixels from each side, for any non-balloon pixel. That catches seams between frame tiles or decoration on the edge. The inset keeps rounded corners out of the count. One edge case: if nothing matches, left stays above right, so the width assert fails first and the other measurements never run on garbage.

For the movie title, the failure I want to catch is the window showing a file name instead of the title. I measure how wide the light text spans in the top strip, using contentbuild::TEXT_LIGHT masked to RGB. A title should run wider than 180 pixels. This needs WindowLayout.h included. I should confirm that TEXT_LIGHT carries an alpha byte, which is why I mask it.

For the cobweb, I count near-white pixels (each channel above 0xB0) in a ring around the bonus button in the about shot. The button's own face is skipped, since it may be light. The expected count is zero. I need to check the about art has no other bright pixels in that ring, or the check will be brittle.

Every new F12 shot adds frames to draw, and on a busy machine the simulated frames are slow. So both runs should share one generous timeout of 900 seconds, named once. The new shots are 02b_tree_balloon and 15b_closing_line, so they sort next to their neighbours for anyone looking at them. The file's header comment should also describe the balloon, the movie title, the missing cobweb and the closing line.